The checker for game description files misses several common mistakes. Authors mistype keys, type a key in the wrong file, or type it on a Russian layout so that Cyrillic letters stand in for Latin ones. The player then ignores the line without any sign. Files saved under slightly wrong names are never read. A single '&' in a string does not show as typed. A misspelled condition makes a click rule accept every answer. A game whose end rules can never run never ends. The checker should report each of these with a helpful suggestion, and leave plain prose alone.

The table-driven test builds a game from the base files in `kBase`, appends each row's lines to the named files, writes them into a temporary folder, and expects the checker to report exactly the findings listed. Nothing in the rows today covers mistyped keys, look-alike Cyrillic letters, misnamed files, stray ampersands, unknown condition commands, or a play screen with no reachable ending. Those are the mistakes I want the checker to catch, so I am writing rows that fix what it must report and what it must leave alone.

The rows alone cannot describe two of the situations. A misnamed file is not an addition to a base file. It is a base file that exists under another name. A play screen whose only "victory" sits on a button that is never built needs `allbuttons.txt` replaced outright, not extended. I am adding two maps to `Row`, one for renames and one for replacements. Both default to `{}`, so the existing aggregate rows still compile without mentioning them. In the test body, replacements are applied to the copy of `kBase` before the row's lines are appended. Renames run after everything is written, with `fs::rename` inside `game.folder()`. That order means a rename moves the finished file, which is what an author's misnamed file looks like. Making every row spell out whole files would have bloated the table.

For unknown keys, the messages should do more than complain. Each one should name the key the file is read for: "did you mean '*picture1*name*'?", "*shape1color*", "*text2fontcolor*". When a key is valid but belongs to another file, the message should point to that file instead, as with `*button1*name*` in `allbackpictures.txt`. Prose must stay quiet. A note line with stray asterisks and `#1#` gives no finding, and neither does a string containing `*key*`. The look-alike row checks that Cyrillic 'е', 'о' and 'Р' are named individually and that a corrected key is offered. The file-name row covers four cases: case and plural slips, a doubled extension that Windows would hide, a Cyrillic letter in a name, and an unrelated `notes.txt` that gets no finding. Because `allbuttons.txt` is renamed away there, the game probably also loses its ending, so that row expects the no-ending warning too.

The stricter key check also reaches into an existing row. In "encodings", `*text1*string1*` added to `victorypictures.txt` is now a key the player reads from `victorytexts.txt`. That row has to expect the new warning on line 2, or it would fail for a correct reason.

Severity matters for conditions. A condition that is no command answers yes, so the rule accepts any answer. That is an error, and a suggestion like 'checktext' should appear when one is close. An action that is no command only does nothing, so it gets a warning with a suggestion such as 'visible'. The no-ending row pins down that only click rules of buttons the play screen builds count toward an ending. It also pins down that the target naming button 2 is reported on its own line.

For ampersands, one '&' in a text string is flagged along with its line. "&&" is accepted, a trailing '&' is flagged with the advice to write '&&', and `victorytexts.txt` is covered too. The `*list1*` line gets no finding. That fixes that list strings are not subject to this warning, which I should confirm against how the player draws lists.